Every loader of game files (pictures, mountain files, mountain libraries, the settings file) opens the file, checks its size against its own cap, and reads it in whole on its own. The results differ: a short read fails in one place and is silently truncated in others, and a pipe or device sitting where a file should be can stall a reader or feed it without end. Reading a whole file should behave the same everywhere, with one per-kind size limit that is guaranteed never to reject a file the format accepts.

Today dib_oeffnen opens the picture, rejects it if its size is negative or above dib_max_pixel plus dib_max_kante times three plus 4096, and then reads the bytes itself. The mountain loaders repeat this with their own caps, and some of them shrink the buffer on a short read instead of failing. I am moving the size check and the read into game_files().read_whole, which takes a FileKind and looks up its cap through read_limit. Each reader then only asks for the bytes.

The risk is that the central limit ends up below what a format needs. So next to dib_max_kante and dib_max_pixel in this header I put a static_assert that read_limit(FileKind::picture) is at least the old bound, with a comment explaining that the bound covers the pixels, row padding, headers and colour table. I do the same in the mountain and library code, so a later drift fails at compile time. The header needs the read_limits include for this. Tests should cover a file exactly at the limit and one byte over, the settings file over the limit being neither read nor overwritten, and pipes and devices being refused.